The admin program's icon is painted by hand with the same setup that other desktop programs probably repeat: a 64×64 transparent canvas, antialiasing, a blue rounded background with no outline. This copied boilerplate drifts between programs. The icon should come from one shared desktop painting setup, so every program's icon has the same base, while this one keeps looking exactly as it does now.

Right now ProgramIcon builds its own QPixmap of 64×64 and fills it transparent. It opens a QPainter with antialiasing and sets the brush to QColor(30, 90, 160) with no pen. Only after that does it draw the rounded background and the folder and magnifying glass on top. Only the drawing after that setup is specific to this program. So I'll move the canvas, painter and base style into a shared helper in platform/desktop/painted_icon.h and pass it a lambda that takes the QPainter and draws the program's own shapes. I prefer that to a helper that also draws the rounded rect. The lambda still calls drawRoundedRect(2, 2, 60, 60, 10, 10) itself, which leaves the background shape in each program's hands.

For the icon to stay unchanged, desktop::PaintedIcon has to set up exactly what was removed here. That means the 64×64 size, the transparent fill, antialiasing, the blue brush and Qt::NoPen, all in place before the callback runs. The lambda depends on that, because it draws the rounded rect without setting a brush. I still need to check the helper for this, and look for other programs with the same boilerplate. The QLinearGradient include probably stays for PictureStrip. A test should render the icon at 64×64 and check a few pixels: a transparent corner, the blue background, the yellow folder and the white lens.